The window now allows only one instance per user and name, so a second start just brings the first window to the front. The auto-grade test's start-up check would then collide with any window the developer has open, or with other tests, and not open a window of its own. Each test run needs its own window instance so the start-up notice check stays reliable.

In programStartsAndShowsItsNotice the test starts the Kestrel binary with only the offscreen platform and the sandbox-disabling variable. It then waits up to 60000 ms for "VELT在线升级：" on standard error. With the one-window-per-user rule, the window is named by KESTREL_INSTANCE, or "window" when that is unset. A second start under the same name raises the first window and exits without opening its own. So if the user has Kestrel open, or another test holds the default name, this child probably never prints the notice and the test waits until it times out.

The fix is to give the child its own instance name in its environment. I use "test-auto-grade-" plus the test process's pid via std::to_string(::getpid()). That needs <string> and <unistd.h>. The pid keeps parallel or repeated runs apart, and it uses only letters, digits and '-', so the name is kept unchanged. The benchmark does the same with a fixed name. The assertion itself stays as it is.